Conversions today start from the typed number already rounded to a double. They then run through per-category formulas that go via the registry, with extended-precision factors. As a result, results can be off in the last shown digits, even for exact unit ratios. Conversions should start from the decimal as typed and give results correctly rounded to the 15 digits shown, consistently across all categories.

Right now DoConvert reads Nombre1 into an Extended, narrows it to a double for ConversionValue, and looks up a PairFormula through CategoryFormula(TabIndex). It bails out if there is none, then calls the formula with that double inside Guarded. The same-unit shortcut formats ConversionValue directly. So every conversion, and even the identity, starts from a binary approximation of what the user typed. The dispatch now works on exact maps and a ConvertPair that takes the typed decimal and returns a correctly rounded result. I will read a DecimalNumber here and keep only its double as ConversionValue. That double doubles as the range check, since a value beyond double range is an overflow.

The identity case should use ApplyExactly with a default ExactMap, so it goes through the same rounding. I will drop the CategoryFormula lookup and the null check, because ConvertPair takes the tab and already returns nullopt for missing pairs. The existing range test on TabIndex stays. Guarded still wraps the call so that fuel economy with a value of 0 raises division by zero. The tests pass Typed values in place of doubles.